The device manager decides whether a modem has just connected, or was dropped by the operator rather than by a fault, by comparing the driver's status wording, and it passes link states around as bare numbers. Rewording a message can then silently break auto-reconnect and work start-up. These decisions should not depend on display text. Separately, the operator should be told when a received message could not be saved and stays on the device.

Today onComFettle takes a qint16 lamp, where 0 means down and 1 or 2 mean up, and it infers two things from the text. A link came up when the text equals SmsSDK::ConnectedText. That path starts the dispatcher, plays Notify.wav and posts a status line. A drop is a fault when the text differs from SmsSDK::DisconnectedText, and only a fault is reconnected. Both checks couple behaviour to display wording. The numeric lamp also leaks into mainDeviceState, the icon mapping and the command-line tool.

I'll switch lamp to the LinkState enum and handle link-up in a separate onLinkReady slot fed by the driver's linkReady signal. I can't just test for lamp == Connected instead, because nightPause also sets Connected and must not play a sound or call acceptWork. For drops I'll ask the driver for dropCause() before deleteLater. If the driver is already gone, fault defaults to true. I also need to update the slots in the connect-settings form and the CLI tool.

Tests should pin down these cases. An operator cut does not reconnect, but a fault does within reconnectLimit. acceptWork fires only when connectedCount() is 1. A night pause raises no connect notice.